When the game ends up presenting through the window surface, the log's description of the chosen path does not say what happens to the picture's size. On that path the game scales the picture into the window surface itself, so a user or maintainer reading the log after a blurry, cramped or oversized display cannot tell whether the picture was shrunk, enlarged or shown at its own size. The description should say which of the three the window's size led to.

The presenter tests so far drive the choice between presenting paths with fake tries. They check which path is taken, its description, and the failure text when none opens. Nothing checks what the window surface path says about itself once it opens for real. That path is the one where the game does the scaling, up, down or not at all, depending on how the window compares with the picture. So its description is where the log should say which of the three happened, rather than leaving a reader to work it out from the window's size.

The wording follows the form "the window surface, the picture scaled down by the game", with "shown at 1:1" and "scaled up" as the other two cases. I probably derive it from the window surface's size set against the picture's size when the presenter opens. That keeps one source of truth and needs no separate flag. Whether the description is fixed at open time or updated on resize still needs a look in the presenter.

The test needs a real window, so it brings up SDL's video subsystem on the dummy drivers from the shared SDL test support. It opens Presenter::openPath with Path::WindowSurface on windows of 400×300, 640×480 and 1920×1080, covering below, equal to and above the picture. Each window and presenter is torn down before the next, and the subsystem is quit at the end so later tests start clean. The exact 640×480 case matters most: it pins down that an equal size reads as 1:1, not as a scale either way.